On systems whose decimal separator is neither a comma nor a point, such as Arabic or Persian locales with U+066B, the agriculture and water-demand modules fall back to writing a point. The cells are read back with the locale's own separator, so the defaults, the typed decimal key and pasted numbers do not agree with what the parser expects. Numbers in these locales should be written with the locale's separator everywhere, so the default tables simulate cleanly and values the user types or pastes parse correctly.

At present, FormActivate in TF_Mod_Agricultura and in TF_Dem_Agua picks the separator with a two-way test. If LocaleSettings::current().decimalSeparator is a comma it uses a comma, and for anything else it uses a point. That choice goes to translateDecimalKeyTo. In TF_Mod_Agricultura the comment says only that it writes a comma where the regional separator is one, a point otherwise. So when the locale uses U+066B, the keys write a point and the reader expects U+066B. The defaults probably follow the same chosen separator, so they also come out with a point, and simulating the untouched default tables can fail.

The fix is to pass the locale's separator through as it stands, whatever character it is. I could map every non-comma locale to one of the two Latin characters and teach the reader to accept it too. That would leave two conventions in play, though, and the cells would not look native. Using one separator everywhere keeps writing and reading symmetric. What I still need to check is that the key translation maps both ',' and '.' onto U+066B. I also need to check that the paste path rewrites both Latin separators in pasted text, such as "2.25" and "0,5", into the locale's character.

For tests I need an Arabic-locale fixture. The key-translation data rows should get Arabic entries showing that both ',' and '.' come out as U+066B. For the agriculture window, a test should cover four things. The defaults must show U+066B, for example 0٫35 in the phase column and 0٫65 in the efficiency row. A simulation must run without error messages and give 1٫6. Typing "4,5" and "4.5" must both store 4٫5. Pasting a tab-separated row must land converted in both columns and still simulate cleanly.